The C API can create and destroy a runtime, but a host has no way to start it (threads, and a TCP listener when the snapshot has a listen address) or to stop it cleanly. Hosts need exported start and stop calls that return the documented status codes.

This file holds the extern "C" lifecycle entry points. Each one converts the opaque handle with from_handle and calls the internal runtime function; vorlet_v2_runtime_destroy, for example, forwards to runtime_destroy. The internal runtime_start and runtime_stop are declared in runtime/lifecycle.h, which this file does not include yet. So I include that header and add vorlet_v2_runtime_start and vorlet_v2_runtime_stop. Each is a one-liner that returns to_c(...) of the internal Status, like the existing wrappers. I keep no logic here, so the state checks stay in one place. Those are: NULL gives -1, and start needs a created runtime with a snapshot applied and the host handles taken, otherwise -3.

The public header needs matching VORLET_V2_API declarations that document the codes. Most tests probably target runtime_start and runtime_stop directly, covering the state table and a failed thread start. A small check that the C wrappers map NULL to -1 and a bad state to -3 would pin down the to_c mapping.